Advanced search with many ticked disc and purchase sections is slow on large collections. It collects and keeps every decoded value per DVD, and it folds each value again for every test. The results must stay exactly the same, including the current folding and the "only" versus "including" behaviour.

Today EntryMatcher::satisfies takes a raw value. For the Including rule it folds the whole value and checks each key with SearchText::contains. For the other rule it splits the raw value with MultiValueText::split, folds each piece, sorts the pieces and compares them to m_keys. The caller's gather step keeps every decoded value of every disc row in a hash. That costs memory and a fresh fold on every call. I want gather to fold each field into one reused buffer and test it right away, keeping only a bitmask of the sections each DVD has passed. For that the matcher has to accept text that is already folded. I'll add satisfiesFolded and make satisfies a thin wrapper around it. That is better than adding a second copy of the matching logic.

The one subtle point is splitting after folding instead of before. Folding leaves "|" unchanged, so splitting folded text gives the same folded pieces. This probably needs a check against what MultiValueText::split really splits on. The header needs the new declaration. Tests should pin two things. First, disc sections may pass on different discs of the same DVD, under both rules, together with a purchase section. Second, accented and non-Latin titles still match exactly as they did before.